The autoplay agent sometimes stalls mid-fight with the hero just standing there, and the per-step hero trace can't show why. The trace should say how each step was decided. The agent should also notice a fight that keeps the hero standing too long and push on more boldly, so the run keeps moving.

The agent header holds the per-visit state MapAgent needs: log_, lastHeld_, tapPhase_, talked_, stepOff_, and the stuck flag and reason. It has nothing that records what a step chose and nothing that tracks a fight holding the hero in place. The driver's trace wants to print a short decision text each step, so I'm adding a public string, decision, that the agent fills in on every Step. It is public because the driver reads it directly, like the Fighter's why_.

For the standing problem I'm adding standing_ as the count of steps in a row the fight kept the hero still, and boldUntil_ as the step up to which the agent acts more boldly afterwards. standingLife_ and standingX_/standingY_ hold the life and position that the count is measured against. I'm also adding foesLeft_ so Pursue can count a foe killed on the way as progress. All of these start at zero. They probably need resetting in Start, since a stale count carried into a new visit would skew the first fight there; that still needs a look. A test should pin down that a long stand triggers bold mode only after the count passes its limit, and that a kill resets sinceProgress_.